Starting Velt again while it is already running, for example by opening a file from the file manager, launches a second independent process. That process also touches the key and the settings. A later start should instead pass its files to the running Velt and exit, so there is only ever one Velt and the files open where the user already works.

Today main builds the QApplication, names it, sets up the icon, state and MainWindow, and passes QCoreApplication::arguments().mid(1) to window.OpenFromOutside. Nothing checks whether another Velt is already running. A second launch therefore goes all the way through startup, including the key and settings handling. The check has to happen right after NameApplication and before any of that. I'll put it behind a SingleInstance built on InstanceFolder(). HandOverOrListen either sends the paths to the running instance (and we return 0) or starts listening. I read the arguments once into paths so the hand-over and OpenFromOutside use the same list.

Requests can arrive before the window exists, so Serve is called only after Load and OpenFromOutside. SingleInstance has to queue anything that arrives earlier and deliver it in order. The handler calls window.TakeHandedOver. That method brings the right window to the front. It defers the paths while a modal dialog, a job window or a busy state is in the way, and skips duplicate queued requests. Tests should cover ordering before Serve, relative paths being made absolute, and the socket file being private to the user. They should also cover senders that are not Velt, stale sockets left by a crash, and a hung listener.